The PC pane quietly leaves out files that the connected titrator model cannot take, and it gives no sign that anything is missing. The titrator pane also does not show how many free slots the device has for the current file category. Users should see a short note when files are hidden, naming how many and the model. They should also see a free-slot count under the titrator type, shown while a titrator is online and cleared when it is lost.

Right now `showFiles` takes `listing.lines` and `listing.error` and ignores `listing.hidden`, so the filtering that happens against the connected model is invisible. I'll build the note from `langText`, using the one/many variants so the singular reads right, and fill in the count and `currentModelName` from the monitor's identity. I only do this when `online()` is true, because the model name means nothing when no titrator is connected. `showHiddenNote` is always called, with an empty string when there is nothing to say, so a stale note clears on the next refresh. The layout takes a `pcHiddenLabel` where the spacer used to be, and a row for `titFreeLabel` under the type label.

The free-slot count depends on the category's file type, so it goes in its own `showFreeSlots`. It asks `devfiles::freeSlots` and shows an empty string when that returns nothing. Every path that relists has to call it: `chooseCategory`, `titratorIdentified`, and a new `refresh` that wraps the three calls between `setActive(false/true)`. `titratorLost` clears it. While I'm in `showListing`, titrator rows go through `titratorPaneLine`, probably to feed the new multi-column tree view. Tests should check that the note appears only when online and files are hidden, and that the free count clears on disconnect.